When downloading with Update-ONLY from a server that only gives LIST times, a fetched file gets the LIST time, which is only to the minute. On the next run it compares as different. The fetched file should carry the exact remote time that MDTM reports, so a rerun finds it unchanged.

Today compareRemoteFileToLocalTime asks MDTM where the listing time isn't exact, but it uses that answer only for the comparison and then discards it. After a complete GET, getFile stamps the file with localFileTime(session, entry), the listed time. Under LIST that time is to the minute and in the server's zone. So a file whose remote time has seconds gets a different local time, and the next Update-ONLY pass probably decides again that it differs.

I'll split out the MDTM query so getFile asks it once when Update-ONLY is set. The comparison then takes that optional exact time, and the same value goes onto the completed file. Otherwise the listed time is used as before. putFile also has to be adapted to the new signature. If MDTM is refused or the server has no MDTM, the listed time is used as before.

The real-server test should require the exact time for newer.txt even without MLSD, and should check a "seconds newer.txt" file whose time has seconds (minute + 20). The mocked test should check that the fetched files take MDTM's time.